The per-piece formula types for the Markovian HJM factors (Hull-White and piecewise-constant) carry "piece" names. That blurs them with the interval pieces they act on, even though comments and `visit_piece_kernel` already call them kernels. Their type names and headers should say "kernel" so the code reads consistently. Results must not change.

In this file, `rising_step` treats a rising scale as Hull-White at negative decay. It calls `hull_white_piece::loading_and_decay(-p.kappa[k], p.tau, decay)` and returns `decay * loading + end_loading`. The file pulls in `hull_white_piece` through a using-declaration alongside `visit_piece_kernel`, and includes the two "piece" headers. The comments and the dispatcher already speak of "piece kernels", and the model header points readers to a piece header for them. The types are stateless formula holders, not pieces, so the word "piece" collides with `interval_piece`.

I rename the types and headers to the kernel vocabulary and leave every formula alone. Here that means the two includes, the using-declaration and the one call in `rising_step`. The other users need the same edits: the AAD code calling `terms`, the PDE coefficients, the kernel test definitions, and the header comment. The piecewise-constant type becomes `picewise_constant_kernel`, spelled like its `PICEWISE_CONSTANT` type; I keep that spelling consistent wherever it is used. The existing kernel tests should build against the new names and still pass their 1e-11 relative comparisons, which shows nothing numeric moved.